On a loaded computer, answers seen a few milliseconds late can break the plotted curves before an answer where no samples are missing. Separately, one count that is not sure at all leaves every later answer marked vague until a fresh start, even when what the counts may be off stays small. Curves should break only where samples can really be missing, and marking should follow how far the counts may actually be off.

In Place, each answer's break is decided from p.most, which is llround(s.mostShare[i]) plus the spread capped by MostBetween(i), and a break happens once that reaches LeastCounted. Because the share is rounded first, a gap whose reading is just under LeastCounted can round up to it and break, though no reading puts that many samples there. Late answers on a busy machine probably produce exactly such near-threshold shares. I'll keep the sum as a double, compare that unrounded value with LeastCounted, and round only to fill p.most. The p.lost > 0 case still breaks as before. The judge's existing brokenForNothing skips answers marked uncertain, so it would miss these; I need a counter for breaks before any answer with nothing missing, marked or not, and the existing drive-memory test should expect it to be zero.

In Settle, vague also becomes true whenever !sure, and it sticks. That answer is already marked uncertain through !sure in p.uncertain, and mayBeOff already collects the spread when it exceeds WaveLossTolerance, so I'll let vague come only from counted_.vague or mayBeOff beyond twice WaveLossTolerance. The Counted comment must say the same. Tests should cover seeded loaded-computer runs (no break at nothing, nothing joined or counted wrong), and a program polling every ~31 ms after a hold-up, where small per-poll possible losses add up, checking marks match what is placed only about.